The "needs you" notice state (listener and the record of which page addresses were recently told) lives in one process-wide hidden store. It reads the page through a global agent call and the real monotonic clock. So tests cannot give each driver its own notices, cannot control time, and cannot check that a page is told again once the repeat time has passed. Notices should belong to a driver and go through its job.

Today setNeedsYouListener and noticeIfNeedsYou work on a function-local static Notices struct, which holds a mutex, a listener and a QHash of addresses to the time each was told. pageRead calls agentData directly. firstInAWhile takes platform::monotonicSeconds() itself. Because all of this is global, every driver in a process shares one listener and one table. A test also cannot move time forward to check expiry. The existing test checks that the same address is not told twice in a row, but never that it is told again.

I'll make the state an object with its own mutex, listener and toldAt_. noticeIfNeeded takes the Job, so the page reads go through job.data and the clock through job.now(). firstInAWhile becomes a private member that is passed `now`. The locking stays as it is: copy the listener under the lock, read the URL outside it, then check and record under the lock. The listener is called with no lock held. The hand-over desk gets the same treatment, so the two stay alike. The test should inject a clock and check one boundary. At needsYouRepeatSeconds - 1 the address is still held back. At exactly the repeat time it is told again, because the entry is dropped on `>=`. The logged event count should rise to match.